The "Open With" dialog can't open files whose names are not valid UTF-8. When the desktop fails to open such a file and the user picks a program, that program gets a different path, because the name was turned into text and the bad bytes were lost. It should get the exact path, byte for byte, as an absolute path so that a name starting with "-" is never taken for an option. The dialog should still show a readable file name and full-path tooltip. It matters because files with odd bytes in their names exist on real disks and should open like any other.

Today frmOpenWith keeps the file as a QString. The label comes from QFileInfo(file).fileName() and the tooltip is the string itself. Command() builds the argument from QFileInfo(file_).absoluteFilePath() and encodes it back with QFile::encodeName through toBytes. By the time the path reaches the QString it has already been decoded, so bytes that are not valid UTF-8 are gone. Encoding it again can't bring them back, and the program receives a path that does not exist. The fix has to happen at the boundary: the dialog takes a QByteArray holding the raw path bytes, and the header's constructor, Choose and the file_ member change with it.

In Command() I no longer go through QFileInfo, because that round-trips through text again. If file_ starts with '/', its bytes go out unchanged. Otherwise I prefix toBytes(QDir::currentPath()) and a '/'. The current directory passes through a QString there, which is acceptable but worth a note. This keeps the existing promise that an absolute path never begins with "-"; QFileInfo is swapped for QDir in the includes because QDir::currentPath takes its place. It does not normalise "." or ".." segments the way absoluteFilePath did, but the program still gets a valid path. For display I decode only: the label is QFile::decodeName of everything after the last '/'. If there is no '/', lastIndexOf gives -1, so mid(0) yields the whole name. The tooltip is the decoded full path. Display text may be lossy, but the command is not.

Callers have to pass bytes now. mShellExecute::OpenWithShell takes a QByteArray, and other code moving to raw paths (the combo helpers, the registry locations) probably needs a look so the bytes are not lost earlier. The tests should pin down the end-to-end case. Take a name containing \xff\xfe together with a leading dash, quotes and a semicolon, let the desktop opener fail, and type a program into the dialog. That program must receive exactly one argument equal to the original bytes, and no message should be shown. The existing dialog test just passes QFile::encodeName of its path.